The ladder-page print benchmark's vs_fill figure does not repeat on a shared machine. It compares the mean time of the whole page loop with a single batch of fills timed before the loop. Background load during either phase skews the ratio. The benchmark should time each printed page against a fill of the same image done right after it and report a figure that holds steady, the same way the sheet redraw benchmarks now do.

BM_PrintLadderPage now times 50 bare fills once with benchsupport::secondsPerFill. It then times the whole state loop with std::chrono::steady_clock, where each iteration clears Picture1, writes the page with WritePage or WritePageVar depending on state.range(0), fills the image white and paints onto it. vs_fill is that mean divided by the fill mean. Because the two measurements happen at different moments, anything else running on the machine lands on one side and not the other.

The shared header now has PagesAndFills, built on InTurn. Each timed draw is followed by a fill of the same image, and the median page is reported against the median fill, along with fill_us. I will wrap the per-iteration body in times.time and finish with times.report(state). That way this benchmark reports exactly like BM_RedrawPage and the scroll benchmark, and it no longer needs chrono. The body keeps its own image.fill(Qt::white) before painting, because that is part of printing the page, not the reference. The rows counter stays as it is. secondsPerFill goes away from the header, so I should check whether anything else still calls it. The name vs_fill is unchanged, but its meaning moves from a ratio of means to a ratio of medians, which is worth noting for anyone comparing against old figures.